The Windows build cannot yet plan or run a call whose outputs go to a separate target folder, or report progress in bytes: it has no way to size an input or identify a held folder and the files in it. It needs the same footing as the POSIX build.

The Windows side can already identify a path, a link's target and an open handle, but it cannot size a file or identify a Folder it holds. The new planning and jobs code needs all three. It weighs each planned file by size, compares a held target folder with the folder it walked, and identifies an earlier output inside a held folder. The POSIX side supplies them with stat and an fd-relative IdentifyEntry. On Windows, IdentifyFolder can reuse IdentifyOpenFile on the folder's held handle.

FileSize uses GetFileAttributesExW on win32::SystemPath(path). It joins nFileSizeHigh and nFileSizeLow into a 64-bit value, and returns nullopt for an empty path or a failed call. For IdentifyFileIn I don't build a handle-relative lookup. The held folder cannot be renamed while we hold it, so the path still reaches the same name there, and plain IdentifyFile is enough. I'll note that in a comment. Tests should check that a file's size matches what was written, that an empty or missing path yields nullopt, and that IdentifyFolder equals IdentifyFile on the folder's path. IdentifyFileIn should agree with IdentifyFile for a file in that folder.